Saving the connection settings of a mailbox that has never used OAuth still writes an "Authentification = motdepasse" key into its section. The file then picks up an entry the user never set. Saving should leave such sections free of any OAuth-related key. Sections that already carry these keys should keep them, with Authentification going back to "motdepasse" when OAuth is turned off.

In EcrireReglagesOAuth, the local lambda ecrire already skips a key when the new value is empty and the section does not yet hold that key. That keeps the OAuthFournisseur and OAuthAutorisation keys out of old boxes. Authentification does not go through the lambda. It is written unconditionally with ini.EcrireTexte as "oauth2" or "motdepasse". So every save of a password-only box adds that key, and the test in ReglagesOAuth.FichierRelu expects it on the "Ancienne" section.

I want Authentification to follow the same rule. I'll pass it through ecrire with "oauth2" when r.Actif and an empty string otherwise. If the key was unknown and the value is empty, nothing is written. If the key was already present, an empty value must not blank it. Instead it becomes "motdepasse", so a box that leaves OAuth reads back as a password box. I do this inside ecrire, keyed on the name "Authentification", because the other keys are allowed to be cleared to empty. The test now expects Authentification to be absent on the old section. It should also cover a section that had "oauth2", was then deactivated, and reads back "motdepasse".